Every index change currently re-decodes the same index pages from the transaction's bytes, each time a page is read. Inserting or deleting many rows in one transaction therefore repeats that decoding work many times. Each page should be decoded once per transaction and reused. No stale decoded page may survive a write, a statement rollback, a commit or a discard.

Today WriteTransaction holds changed page bytes in FPages, plus a lazily created StatementSpace that it drops on RollbackStatement, Commit and Discard. The index code's ReadPage decodes a fresh IndexPage from tx.Page on every call, so walking root-to-leaf paths over and over repeats the same decoding. I want the transaction to own a cache of decoded index pages, created on first use like FSpace and exposed through IndexPages(). Tying the cache to the transaction rather than to the index code gives it the right lifetime for free: it goes away wherever FSpace already goes away.

The risky part is staleness. Any page handed out writable through Modify, or newly appended, must be forgotten from the cache. Rollback can restore earlier bytes, so it resets the cache too. Commit and Discard reset it as well. Because header-only declarations need only a forward declaration of IndexPageCache, the header stays light, and the source file includes the full definition. A test should mix inserts, deletes, statement rollbacks and splits under a checked mode that compares each cached page with a fresh decode.